After a crash or a power cut, the client sometimes refuses to start. It behaves as though another instance with the same command-line text were already running. This shows up most on Windows when the client is launched from the Startup folder. The lock left by the dead instance is judged by its process id, and that id may since have gone to some other live process. The guard has to tell a real running instance from a leftover of a dead one, on Windows and elsewhere. Then a restart after a crash always comes up, while a second copy started beside a live one is still refused.

Today the guard takes a QLockFile named from the hash of the command-line text. On Windows the file sits in QDir::tempPath(), and elsewhere in the runtime folder, falling back to the temporary folder. setStaleLockTime(0) means staleness is decided only by whether the recorded process id is alive. If tryLock(0) fails with LockFailedError, the start is refused. Any other failure lets the program start anyway. The trouble is that process ids get reused. Windows hands them out again quickly, and after a reboot a Startup-folder launch can easily draw the dead instance's id. Qt then sees a live process of the same name and keeps treating the lock as held, so the client is refused by its own ghost.

On Windows I'll drop the file and use a named mutex in the session's "Local\" namespace under the same name. The kernel object exists only while some process holds a handle to it, so a crash can never leave it behind. The Local prefix keeps other sessions' clients apart, as the pipe name already does. ERROR_ALREADY_EXISTS means refuse, and so does ERROR_ACCESS_DENIED, since that also means someone else has the object. If CreateMutexW fails for some other reason, such as no resources, we start anyway, which matches the current rule that only a real holder locks the operator out. The handle goes into m_mutex and is closed in the destructor. lockFolder() is then only needed off Windows, so it moves under #ifndef Q_OS_WIN. The header has to switch its member by platform, and its comment has to say "named mutex".

On other platforms I keep QLockFile, but when tryLock fails with LockFailedError I call removeStaleLockFile() and try once more. As I understand it, QLockFile on Unix also holds an OS-level lock on the file descriptor that ends with its process. removeStaleLockFile should only succeed when nobody holds that lock, so a live holder still wins. That is worth confirming against the Qt version we build with. If the second tryLock also fails, the existing error handling applies unchanged.

A test should pin down four things. A second guard with the same text is refused while the first lives. A guard with a different text is not refused. After the first guard is destroyed, a new one acquires. On Unix, a lock file left with an id that now belongs to a live process of the same name, but with no OS lock held on the file, is taken over.